The robustness fuzz test only ever picks from a hand-written list of three topologies: multiple feedback, Sallen-Key and passive. Any topology added later is silently left out of fuzzing. The test should draw from every topology the project defines, so that coverage grows along with the set of topologies.

Right now DesignsEitherCompleteOrStopCleanly keeps a local array of three TopologyKind values built with kindOf<MultipleFeedback>, kindOf<SallenKey> and kindOf<Passive>. It indexes that array with gen.below(3). The count 3 is tied to the array by hand. Nothing links the array to the full set of topologies, so a new topology would never reach this test. The zero-fc test in the design-run tests has the same problem with its {MF, SK, PS} list, and I am changing it the same way.

Instead of extending the array, I'll drop it and draw a raw index with gen.below(Topologies::size), then static_cast it to TopologyKind. This relies on TopologyKind values being contiguous from 0 and following the order of the Topologies list. That still needs a check wherever the kind is defined. If the numbering has gaps, the cast yields invalid kinds. The generator seed 4914 stays the same, but the draw bound now depends on Topologies::size. The sequence of picked cases changes whenever the number of topologies differs from three. Each case must still either complete or stop cleanly, and that holds for any topology.